When the USB serial adapter is pulled and later plugged back in, the main window's port stays closed. The operator has to open it again by hand. When the same device returns, it should be reopened without that step, unless the operator has meanwhile chosen a different port.

Today the main window owns MSComm1 and ties only PortOpenChanged to updateStatusBar. So a lost device shows as "port inactive", but nothing ever tries to bring it back. The run side is handled elsewhere: ProgressForm now listens to deviceLost and ends the run as "Abbrechen" would. That is per-run logic, though, and reopening belongs to the window's lifetime. Building reopening into SerialPort or the progress form would mix concerns, so I give the window a separate PortWatch.

I construct the watch on *MSComm1 with the window as parent, so Qt owns and deletes it and no member is needed. The destructor note says the port's last notice must not reach a half-destroyed window. I still need to check that the watch does not react to that final close during teardown.

Tests should pin down two things. First, a device that returns on the same mapped path is reopened. Second, if the operator has picked another port in the meantime, it is left alone.